The white-light renderer's ground-truth filament points do not reliably sit on the filaments it draws. They are projected with their own calibration and heliographic-to-picture conversion, separate from the projection the renderer uses for everything else. Any difference in orientation, longitude or calibration handling therefore shows up as truth points drifting off the dark bands. Filament detection is scored against these points, so the mismatch makes correct detections look wrong. The truth points should come from exactly the same disk-to-picture mapping as the rest of the rendered features, still spaced about one band width apart along each band.

Right now `RenderWhiteLight` builds `filamentPoints_px` in its own block straight after the bands' `cosReach` is set. It makes a fresh `ProgramState`, calls `ApplyCalibration(t, st)`, then for each band walks along the great circle through `c` in the direction of `t`, on both sides of `c`. It converts each unit vector to heliographic longitude, as `t.eph.L0_deg` plus `atan2(v.x, v.z)`, and to latitude by `asin`, then passes those to `HeliographicToPicture` with `-t.orientation_deg`. Further down, the same function places each band's neighbourhood box by calling `onPicture(bands[i].c, x, y)`. So the band centre's truth point and its box come from two separate conversions. Any disagreement in sign, longitude reference or calibration between them moves the truth off the drawn feature. Keeping two projections consistent by hand is fragile, so I would rather have a single one.

My plan is to drop the separate block and emit the points inside the loop that already calls `markBox` for each band, using `onPicture` on each sampled vector. The sampling stays the same: `n = 1 + int(halfLen / max(1e-6, halfWidth))`, with k running from -n to n, which gives points about a width apart. The `max` guards a near-zero width. It probably also gives a very large n for a long band that is very thin, but that was already true before. Because k=0 gives the angle 0, that point is exactly `b.c`, so it coincides with the centre passed to `markBox`. Points stay grouped band by band in the same order. The local `ProgramState` and `ApplyCalibration` call then serve no purpose here. I should check that `onPicture` deals with points near or past the limb the way the truth consumers expect.

A test should render a scene with a single filament and check two things. The k=0 point must equal the projected band centre. Every truth point must fall on pixels darkened by the band, and this should hold at a non-zero orientation and a non-zero L0.